Resetting statistics or restoring a backup is slow on a large file. Every hourly usage row that gets deleted or inserted also updates the daily totals one row at a time. These bulk operations should finish quickly, and the daily totals must still come out right afterwards.

Today the usage_days table is kept current by three triggers: usage_days_insert, usage_days_delete and usage_days_update. ResetStatistics and ReplaceStatistics issue mass DELETEs and InsertUsageRows inside a transaction, so the triggers fire once per hourly row. That per-row upkeep costs more than summing all days from scratch. Ensure already knows how to rebuild: if the table is missing, it drops any stale triggers, creates the table and triggers, and fills it from the hourly rows. So I'll give Ensure's trigger dropping its own helper and add ChangeInBulk. It drops the triggers, drops the table, runs the caller's change, then calls Ensure, which recreates everything from the resulting hourly rows. I prefer this over hand-written incremental fixes per operation because it reuses the existing rebuild path.

Everything stays inside the caller's transaction, so a failure inside the change rolls back the dropped table too. In ReplaceStatistics only the usage part needs wrapping, since dialup changes don't touch usage_days. Tests should check that daily totals after a per-user reset, a full reset and a replace match the sums of the hourly rows, and that later single inserts still update the totals through the recreated triggers.